The Postgres-backed Jet test database always builds its tables from the fixed test catalogue. Each table gets only a single-column primary key taken from the first key name, so composite keys are lost and a keyless table would break. We want to stand up a Postgres database from any schema catalogue, in particular the system's own, so its provider queries can be checked against a real engine. We also want a way to ask Postgres whether a translated statement is syntactically valid without running it. Unknown tables, columns or types should not be reported as syntax errors.

Right now the PgJetDatabase constructor hard-wires JetTestDatabase::catalog(), both for the translator and for the CREATE TABLE loop. The loop appends every column followed by ", " and then always closes with "PRIMARY KEY (" plus quoted(t.key.front()). That works for the test catalogue, but a real system catalogue may have composite keys, which this silently truncates to one column. It may also have tables with no key at all, where front() on an empty vector is undefined. So I need a constructor that takes a schema::SchemaCatalog and builds from it. The one-argument constructor should delegate with the test catalogue, so existing callers don't change. JetTestDatabase is getting a matching two-argument constructor, so both engines can be pointed at the same schema.

For the DDL, I'll join the columns with separators placed before each item rather than after, and emit the PRIMARY KEY clause only when t.key is non-empty, listing every key column. I could keep the trailing-comma scheme, but then a keyless table ends in a dangling ", )", so a prefixed separator is cleaner. The catalogue has to outlive nothing beyond construction, since m_translator takes it and the loop runs inside the constructor. Whether the translator keeps a reference still needs a look.

For syntax checking, the simplest check that doesn't execute anything is PQprepare with an unnamed statement. But prepare also fails on unknown relations, columns and types. Those are the text's business, not a syntax question, so I filter on PG_DIAG_SQLSTATE 42601 alone. I deliberately exclude 54001 (statement too complex), since a client's long text may trip it legitimately. A success, a missing state, or any other state returns empty; otherwise I return PQresultErrorMessage. Tests should pin down three things: a composite-key table and a keyless table are created correctly, a malformed statement yields a non-empty message, and a statement naming a missing table yields empty.